Choosing a Winkeyer or cwdaemon as the keyer does not work properly yet. The keyer can only be built from its kind, so it never learns which serial port or address to use. The COM keying port also stays open, and it may be the very port the Winkeyer needs. When a line keyer is chosen again, that port is not reopened. Selecting a self-timed keyer should just work, and switching back to line keying should restore the COM lines.

Today chooseKeyer closes any text keyer, stores the new kind, and for a kind that KeyerConfig::timedByKeyer reports as self-timed it goes straight to openTextKeyer. It never closes m_serial, so the serial lines opened for COM keying stay held. If the Winkeyer sits on that same port, the keyer cannot take it. Going the other way, nothing reopens m_serial. The status branch then just reports the COM port as unopened. openTextKeyer also calls m_makeTextKeyer with c.kind alone, so the factory cannot know the port or the cwdaemon target.

My fix is to close m_serial, if it is open, before opening a self-timed keyer, since such a keyer uses no lines. When switching back, I reopen c.comPort if the port is Com, m_serial exists and is closed, and comPort is not empty. The factory type changes to take the whole KeyerConfig. The panel's factory then hands it on to makeTextKeyer along with the winkeyer stream and the cwdaemon socket. openPort needs to stop grabbing lines for a self-timed kind. The panel should open the text keyer at start and close it at shutdown. Tests should pin three things: the serial port closes on choosing Winkeyer, it reopens on choosing Lines with COM, and the factory receives the full config.